Loading a large feed needs far more memory at its peak than it should. Today the loader reads every match record of the body into one list of views before anything is filtered or built. That list alone takes nearly as much memory as the feed itself. On top of that, memory freed when the board is cleared, and the network buffers freed once the body is taken out, stay with the process next to the new download and board.

The goal is a lower peak when loading big feeds, with no visible change in behaviour:
- the same rows end up on the board
- the same left-off count and first left-off error are reported
- the board is still filled in one insertion

Right now FillBoard does three things in order when the body contains a "<match":
- ReadFeed builds a vector of MatchRecordView for the whole body.
- std::erase_if drops the records that IsAdmitted rejects.
- board.AddMatchRows builds all the rows and inserts them.

So the full list of views and the full set of built rows exist at the same time as the body. For a large feed, the views come close to the size of the feed. Separately, start() clears the board and onFinished() builds the new one, and nothing hands the freed heap back to the system in between.

My plan is to have the reader call back with a span of records at a time, RecordBatch of them (4096). Each batch gets filtered in place with std::remove_if and then built into rows. About 1 MB of views then stays in the caches between reading and building, instead of a feed-sized vector.

I don't want to insert each batch into the board. That would fire rowsInserted many times, and it would keep growing rows_ by moving wide rows. So BoardModel gets three pieces:
- prepareMatchRows, which builds rows into a prepared_ vector off the board;
- reservePreparedRows, which reserves room from MaxWholeRecords(body) up front, since reserved room that is never touched takes no memory;
- insertPreparedRows, which does the one insertion.

The single insertion still swaps the rows into an empty board. AddMatchRows becomes prepare plus insert, so its behaviour stays as it is. The huge-page advice moves out of the reader into a shared AdviseHugePages, so the prepared rows can use it too.

Some edge cases need care:
- leftOff now adds up across batches. firstLeftOffError must be taken only while leftOff is still zero, so it comes from the earliest failing batch.
- Failure positions are relative to each batch's admitted prefix, but FillBoard only uses the count and the first error.
- insertPreparedRows must do nothing when nothing is prepared, and must free prepared_ afterwards.
- clear() must drop prepared rows as well.

On memory, I'll call ReleaseFreeMemory after clearing in start() and on arrival in onFinished(). It probably trims the allocator's free memory, including what the network thread left behind.

A test should pin down the following:
- Rows prepared over several batches don't touch the board or emit signals.
- They arrive in one rowsInserted call, after the existing rows, with correct bounds.
- A second insert is a no-op.
- A clear discards pending prepared rows.